When a materials file holds a bad value, the error names the value by its path, such as "werkstoffe[2].name", but gives no line or column. In a long hand-edited file that is hard to find. Errors about a value that the parsed document can place should also give the line and column where that value stands, so a person can go straight to it.

Today the readers in this file throw JsonFault with only a reason string. That applies to a non-number inside a number list, a test bend whose "schenkel" does not have exactly two entries, and a material name that materialNameFault rejects. The text names the value by path, but the parsed Json keeps no source positions, so the catch site can only prepend the file prefix to fault.why. JsonFault is gaining an explicit constructor that takes the reason and an optional value path. A new placedReason(fault, text) is meant to look that path up in the raw text and add the line and column. So at each of these throw sites I replace the brace initialisation with a constructor call and pass the same path the message already names: item(path, key, i), at + ".schenkel" and path + ".name". I do not try to build positions inside these readers. They only see Json, and only the text-walking lookup can place a value.

Edge cases: the path uses indices from 1, which matches how item() and the lookup count. When a path cannot be found, the reason has to come out unchanged. Other throw sites, such as json::numberAt, need the same treatment; the duplicate-name check in the file reader already passes path + ".name". Tests should check that a bad leg count and a bad number in a list both report the right line.